When asked to report on startup, the program today only reports first paint. It should also say whether the web-view module was loaded and from which file. Without that, it is hard to tell which build of the module a running instance actually uses.

Right now `main` builds the `MainWindow`, adds the report and web openers, and then hands the window to `reportFirstPaintWhenAsked` before `window.start()`. That report knows only about the window, so it cannot say anything about the browser module. The lazy factory records whether it loaded a module (`loaded()`), but it keeps no record of the candidate path that succeeded. I will have the factory remember that path at the moment `make()` succeeds. I will expose it through `loadedModulePath()`, which returns an empty string if nothing loaded. The first-paint report then becomes a wider startup report that takes `services.browser` as well as the window. Passing the browser service in, rather than reaching for a global inside the report, probably keeps the report tied to whatever factory the program was given. The header include in `main` changes with it.

The factory loads lazily, so the path stays empty until something first asks for a view. The report has to treat an empty path as "not loaded (yet)" and not as an error. A failed load must also leave the path empty. Tests built on `loadingFactory` should cover three cases: the path is empty before any load, it equals the candidate that resolved the factory symbol, and it stays empty when every candidate fails.